A conversion job now runs on its own thread, and a cancel from elsewhere has no clean way to stop the external command it is running. A cancel should end the running process and let the run wind down the usual way, with output delivered and the end raised as normal.

Today the only way to stop a run is EndCommand, which reads running_ and kills that pid if the child is still alive. It is meant to be called from outside while ExecuteCommand loops, reading the pipe in chunks. With the job on a worker thread, running_ is read from one thread and written by another, and the caller has to reach into the runner to stop it. Instead I'll give DOSOutputs a StopRequested callback that ExecuteCommand polls on every pass of its read loop. When it first returns true, the loop terminates the pid once and keeps going, so remaining output is drained and CommandOver fires as it does for any other end. ConversionJob can then wire both runners to its cancelled_ flag.

The stopped flag keeps the kill from being sent again on later passes. A null StopRequested must be treated as "never stop". I'll make running_ a std::atomic<int>. EndCommand should load it once into a local so the check and the kill use the same pid, since the value could change between the three reads. A test should pin down several things: a stop request during a long command ends ExecuteCommand, CommandOver is raised exactly once, output already written still arrives, and the process is terminated only once.